When a child presses the button on the ball or the picture and keeps holding it while a key leads on to the next exercise (forward, again or skip), the old press carries over. The next scene can be built around a ball that is still held. The item can be dragged, and even judged, before the new exercise is shown, and hints from the old exercise can linger. Each exercise should start afresh. Nothing pressed before it is presented should move or count, and the ball's test position should match where it really stands.

Right now BForwardClick and BAgainClick only call ClearScene, and BPominClick calls WygasEwentualneLapki and then ClearScene. TBForward is never stopped. None of them forgets a press already in progress. The mouse handlers only check whether the left button is down, so a press begun in the old exercise keeps dragging into the new one, and PilkaMouseUp judges it against BallCentreX and RestingBottom. Those test points can be stale, because a rejected move leaves them where the candidate position put them. I'll make one LeaveScene that all three keys call. It drops the held state, stops TBForward, and clears the hints while CurrentExercise still names the exercise that showed them, then clears the scene. Putting this in one place keeps the three paths from drifting apart again.

I need a flag saying an item was taken in the exercise on show. The down handlers set it and refuse while TScenario is still active. I'll expose that check as ScenePending. Move and up handlers ignore everything unless the flag is set, and ExerciseSolved clears it. When TScenarioTimer presents an exercise, it clears the flag again, puts Pilka back in BallBox, and records its real place through NoteBallPlace before PrzygotujScenariusz builds anything. That way no box gets built over a held ball. Rejected moves also call NoteBallPlace so the test points fall back. Tests should check these things. A press held across a forward, again or skip key moves nothing and is not judged. The ball starts in its box. A picture let go wholly outside comes back to DragStart.